The hello and unit message readers each copy the same parsing by hand: a face name that must be "0" or pass IsSafeDataName, and a counted list of spell keys. The rules should live in one place so both readers stay consistent.

Today both ReadValues functions read the count with Int bounded to [0, kMaxSpells] and loop calling Unsigned while the reader is still ok. Only at the end do they re-check v.face against "0" and IsSafeDataName. Because that check sits after the artifact and spell list, a bad face is caught late. The two copies could also drift apart. I'll move both patterns into PeerTextReader methods, one for a counted unsigned list and one for a data name. Failure should set ok_ directly, the way the other readers do, instead of the caller calling Fail.

Now the face check happens right when the word is read. Later reads then see ok_ false, so the end result should match the old code. The header needs a vector include. Tests should cover a count at maxCount and one above it, a short list, a face of "0", and a face that IsSafeDataName rejects. Each should give the same Ok() result from both readers.